When two keyboards of the same model are plugged in, the key filter grabs the event nodes of both, not only the one the program talks to. On exit, keys or buttons injected through the virtual device can also stay held. The filter should take only the connected keyboard's nodes, and exiting should leave nothing stuck down.

Today KeyFilter::SetKeyboards passes only vendor and product ids to the source. Node selection matches on those alone, so a second keyboard of the same model gets filtered too. StopAndClear stops the monitor and clears the table. Clearing ends every grab, but it does nothing about keys the virtual device still reports as down. I'm adding SetKeyboardInterface to KeyFilter. It takes the hidraw path of the connected keyboard's HID interface, or an empty string when no keyboard is connected, and forwards it to the source under m_refresh_lock, the same lock Refresh uses. The source resolves it to a USB device at each lookup, because that device changes when the keyboard is replugged. So the new interface takes effect at the next refresh, not immediately, and the header comment should say so.

In StopAndClear I call m_vhidev.ReleaseAll after m_monitor.Stop. In that order, no key the monitor handles can go down again behind the release. Tests should pin down three things: the fake source receives the interface path, an empty path is passed through unchanged, and after StopAndClear the recording sink shows no key down.